When the app starts and finds journal records of cut-short steps, it settles them even when the audit log can't be written, for example when it is read-only or immutable. Files get put back, records are gone, and no line says what happened. A start should act only when it can report the outcome. Otherwise every record should stay untouched until a later start, when the log opens again.

In atStart, StepJournal::settle gets the steps folder, the home bounds and a callback. The callback writes each outcome through say into the audit log. settle acts on a record first and only then reports it. Its silenced flag stops further work only after a report has failed, so the first record can still be settled with no line written. I want a check before anything is acted on. I'll give settle an optional canReport callback that it asks once, just before the first real step joins the batch. If that check fails, the batch is treated as silenced. Asking up front is cheaper and more direct than probing the file inside the per-record callback. It also means a folder with no records never touches the log. From atStart I'll pass a lambda that calls the log's canAppend, which does a trial open-and-append and never throws.

settleBatch also needs to handle an empty batch. Edge case: the probe may create a missing log, which is acceptable. The test should make the log read-only (chmod 0444, or immutable as root) and confirm that no lines come back, one record is left and the item stays aside. After restoring write access, a second start should put big.bin back with its message and leave no records.